The printer interface can list which of this user's jobs are held, but it cannot say what happened to a job once it was sent. Did it print, or was it cancelled or aborted? The office needs that answer for each job, so it can tell the user which documents will never come out.

Today the Printers interface exposes queue state and heldJobs(), which returns only the titles of jobs that are held, stopped or waiting on a stopped printer. A finished job cannot be told apart from one that was cancelled, and titles alone do not identify a resubmitted document. I want a per-printer list of this user's jobs. Each entry carries the print system's job number, the title and a coarse phase: waiting, printed, or failed (aborted or cancelled). Three phases keep callers from having to learn CUPS job states. Because a later job has a higher number, a caller can pick the newest job with a given title.

The CUPS backend probably queries all jobs, mine only, and maps completed to printed and cancelled or aborted to failed, with everything else counted as waiting. The test fake needs the same method; by default it reports jobs as printed, with an override per title. An integration test should pause the queue, print a job, expect it to show as waiting, then cancel all jobs with cancel -a and expect it to show as failed.